Centred columns in QML screens lack a shared width rule. The rule is: on a narrow window, take the space less a margin; on a wide one, stop at a list's width. Each screen re-derives this with its own arithmetic, which can drift or go negative. A theme helper is wanted so QML computes this the same way everywhere.

AppTheme already gives QML static helpers, such as lineHeightOf, next to the constants they use. A list's width, kListWidth, lives there too. What it lacks is one call that turns an available space into a centred column's width. That width is the space less a margin (both sides together), capped at a measure that defaults to the list width. Without a shared function, each QML file probably writes its own Math.min. A space smaller than the margin then gives a negative width. So I'll clamp the result at zero with std::max and std::min, which needs <algorithm>.

A static Q_INVOKABLE with a default argument keeps callers short. It also mirrors lineHeightOf, so it needs no object state. Callers that should use it still need a look. A test should pin down three cases: a narrow space gives space minus margin, a wide one gives the measure, and a space below the margin gives zero.